When paths are given on standard input with "-", the command line tool reads the whole input to its end before it converts anything. A slow `find` therefore delays the first result until it finishes. A producer that waits for results before writing more paths never gets any. A very long list is also held in memory all at once. Pictures read from the input should be converted as they arrive, holding only the few around the current one. A path that is too long should stop the reading with a usage error, while the results for the paths before it are kept.

Today `PicturesToConvert` walks the given paths, and for "-" it calls `ReadPaths`. That function runs `fread` on the input in 64 KiB chunks until end of file and builds a complete `QStringList`. Only after that does it expand folders through a `Collected` folder-scan sink. The limit of `kLongestPath` bytes already guards against an endless line. The cause of the stall is that nothing is returned until the input closes. That blocks the case where a producer waits on our output before sending more, and it grows memory in proportion to the list.

I want a source of pictures that the run pulls from, instead of a list it receives. The run asks for a count and for the path at a position. The source reads the input only as far as it must: the picture after the furthest position asked for, plus up to `lookAhead` more where the input already has bytes available, without blocking for them. It also drops everything more than `lookAhead` behind the furthest position asked for.

I prefer this pull design over keeping `ReadPaths` and simply feeding a queue from another thread. Pulling keeps the reading in step with the run, so memory stays bounded by the window rather than by how fast the producer writes. It also keeps interrupt handling in one place, because the loop that finds the next path checks `interrupted` on each step. The source reads a file descriptor rather than a `FILE*`, so it can tell "would wait" apart from "ended". When "-" is not given, the constructor finds everything at once, so a run over plain files and folders still knows its length from the start. That is what `streamed()` reports.

Several edge cases matter. A folder read from the input is scanned when it arrives, with the same `Collected` rules as before, and its problems are handed back through `TakeProblems`. A second "-" adds nothing, because the input is already at its end. Asking past the end returns nothing, and so does asking for a position that has been dropped. A path longer than `kLongestPath` still fails with the same message. Because it now surfaces mid-run, the results for the paths before it are already written and stay. The tool exits with 2, and nothing after the bad line is read. `kLongestPath` moves into the new header. The old collector and reader leave the run file, and I fix that file's include order while I am there.

Other code has to follow. The run loop probably indexes `Pictures::paths` today and needs a look, so that it uses `Count` and `At` and treats the total as unknown while streaming. Progress then has no total, so `ProgressText` has to accept -1. In that case it should print the count and, once time has passed, the rate, but no time left, since that cannot be computed without a total.

The tests should pin down three things. First, an end-to-end run where a.txt appears while the input is still open. After that, b.png, a 5000-byte line and never.png follow. The run must give exit code 2, exactly the long-path message on standard error, and both earlier results intact. Second, a unit test over a real pipe fed by a writer thread, so the pipe buffer does not deadlock, with 200,000 paths and a look-ahead of 4. At every position the count must be at least the position and `At` must return the right path. The path 2·lookAhead behind must already be gone. At the end the count must be exact, the source complete, and `At` past the end empty. Third, the two new `ProgressText` cases.